The frame-settings parsing code and the settings class that holds it do not follow the project's current formatting. The MaxFps and VSync warnings are wrapped awkwardly, and a member carries a trailing comment. Bring them into line without changing behaviour, so later diffs stay readable.

Today applyLine handles MaxFps by reading a whole number up to highestMaxFps, storing zero on failure and recording a problem with the line number. That message is split across two lines with a deep continuation indent. The VSync branch puts a short `if (!on)` body on its own line. Elsewhere, the `frame` member of the settings class has its comment trailing on the same line. This layout probably comes from older formatter rules, such as a narrower column limit and no single-line short ifs. Re-running the formatter today would keep producing unrelated churn in these spots.

I want a pure reformat. The MaxFps push_back gets its braced initializer on one continuation line. The VSync `if` collapses onto a single line. The `frame` comment moves above the member as its own sentence. I am deliberately not rewording the messages or touching the parsing logic. The strings, including "not a whole number from 0 to 1000 (no cap)" and "not 0 or 1 (no waiting)", must stay byte-identical, as must the use of linesSeen. Any existing tests that check problem text and line numbers should pass untouched. A formatter check over these files should also come back clean.